Reading options rescans every raw option line each time they are consulted. The category switch and the label keywords are re-parsed on every call, and label matching searches one keyword at a time. Options should be interpreted once, when they are loaded, and label matching should stay fast as the keyword list grows.

At the moment `CategoryEnabled` walks `options.lines` looking for `kCategoryKey` set to "1". `MatchesLabelKeyword` folds the series text, then for every line containing `kKeywordKey` it extracts `LabelKeyword`, widens it, and runs `find`. That repeats for every book. I want `ReadOptions` to do this parsing once. It should set a `category_enabled` bool and build a `KeyAutomaton<char16_t>` over the non-empty keywords, so that `MatchesLabelKeyword` becomes a single `AnyIn` over the folded text, still gated on `present`. Empty keywords stay skipped. I keep filling `options.lines` because other code may still read it, and I'd check that before dropping it.

`CategoryEnabled` goes away, so its callers, probably `ReadCategory`, need to read the field instead. That breaks the tests that build `Options` by hand with `lines = {"VORNA1=1"}`. They now have to set `category_enabled = true` directly, and they should still pin the category text and the cap on the number of lines read. A hand-built `Options` with only `lines` no longer enables anything. Keyword tests need to go through `ReadOptions` or build the automaton themselves.